The `--calc A.json B.json …` batch run is hard to trust and hard to maintain. On Unix it computes most files in forked child processes that replay a copy of one start-up window. That only works while no other thread is running, needs pipes and child bookkeeping, and behaves differently elsewhere. I want every file computed in this process, one after the other, each from a fresh start-up window. A file's line must be exactly what it gives when computed alone. Unusable files must still produce their error line without stopping the rest. Building a window per file should not become needlessly slow.

Today `StapelRechnen` computes the first file in the process itself. On Unix, unless `abzweigen` is false, it then tries to fork. It first checks `einzigerThread`, which waits for the global thread pool and polls `/proc/self/task` until only one thread is left. It builds one template window with `FensterErstellen`, calls `malloc_trim` under glibc, and forks up to `idealThreadCount` children. Each child replays one file through `rechnenIn` in its copy of the window and writes the line into a pipe. The parent polls the pipes, collects each child with `waitpid`, and judges its exit status and output. Whatever remains after a failed fork runs one after the other. So there are two execution paths that the old test had to prove give equal lines.

The cost of this is large. Forking a Qt process is only sound while no other thread could hold a lock, so the code depends on `/proc` timing, retries, and fallbacks. It adds `Kind`, `kindLesen`, `allesSchreiben`, `pipe2` and `poll`, and turns an abnormal child into an "interner Fehler" line from a signal or exit code. None of this exists off Unix, so behaviour differs by platform. The replay path also computes in a shared, recorded start-up state rather than a truly fresh window. I'd rather have one path that is obviously right: for each file call `ProjektRechnen`, which makes its own window, and record the status.

I considered keeping the fork and only tightening it, or using threads instead. Threads are out because each project needs its own widgets, which have to stay on the GUI thread. Keeping the fork keeps all the fragility above. The sequential loop is simpler. `stapeldateiRechnen` drops its `vorlage` and `seitStart` parameters and always goes through `ProjektRechnen`. Its handling stays as it is: `d.problem` gives status 2 with the reason line, a `std::exception` gives status 1 with its message, and anything else gives status 1 with "unbekannte Ausnahme". The aggregation keeps its rule: a 1 sticks, and a 2 is only taken over a 0. Lines are passed to `zeile` in the order given.

The price is a fresh main window per file. Part of what the first in-process file used to warm for the children was the icon cache. So icons should be read once per run and shared, which is why I'm adding `Symbol` and `Standardsymbol` to the control helpers and switching window setup such as `TForm1` to them. The cache hangs off the application object through a `QPointer`, so it goes away with the application instead of outliving it. Probably more `QIcon` constructions in other forms should move over too; that still needs a sweep.

Other places have to follow. The header comment describes forking and the `abzweigen` default, so it must be rewritten. The parameter goes away, so every caller passing it needs a look. The benchmark loses its `abzweigen` argument, the `getrusage` child CPU counter, and its `sys/resource.h` include. The `<QThread>`, `<QThreadPool>`, `<deque>`, `<tuple>` and POSIX includes go from this file.

The test should pin down the promise the user actually relies on. Running a batch of known, unknown, another known, the first again, and a file whose name is invalid UTF-8 must return 2. Its lines must equal those from running each file alone as a one-element batch. The repeated file must give identical lines at positions 0 and 3, which shows no state leaks from earlier files. The invalid name must still produce the UTF-8 reason line, and the unattended-dialog flag must be reset afterwards.